Many test suites copy the built data folder (or a part of it, such as gfx/test or fonts) into a temporary directory, each with its own raw recursive filesystem copy. The copying should work the same way in every test and be controlled from one place, so a fix to it applies everywhere.

Right now every fixture and test calls fs::copy with fs::copy_options::recursive on QM_BINARY_DIR "/data" or a subfolder of it. Examples are the data-tool tests, headless runs, campaign, sublevel, puzzle, sound and render tests, and the font generator. Because the call is repeated this often, any change to how the data folder is copied would have to be made at each site. Such a change might be skipping leftovers from earlier runs or handling files that a plain recursive copy treats badly. The render test's CopyShippedData already deletes caches after copying, which hints at this kind of concern. I route all these copies through one helper in the shared test namespace, test::CopyDataFolder(from, to), next to test::EditFile and test::TempDir.

The helper keeps the same argument order as fs::copy, and the callers keep their own target folders. For the gfx/test copy the parent directory, and for the fonts copy the target directory itself, is still created first with create_directories. Callers that edit files after copying, such as EditFile or truncating SecretMaps.xml, need their copies to stay writable, regular files. I still need to check what the helper does when the target already exists. The existing suites are the test of this change: each must still find and modify its copied files as before.